Widget event handlers repeat the same translation code. Every widget that reports key presses or left-button clicks to its callbacks, EditBox for example, has its own inline copy of the code that maps the Qt key to a virtual key, skips unmapped keys, and builds the modifier and mouse-button state bits. The two state-bit helpers are also long chains of near-identical if statements. I want this reporting to live in one place, so that every widget behaves the same and a future fix only needs to be made once. Callback arguments and event propagation must not change.

At present KeyStateOf and MouseKeyStateOf each build an int with a chain of ifs. KeyStateOf maps Control, Shift and Alt to kKeyStateCtrl, kKeyStateShift and kKeyStateAlt. MouseKeyStateOf maps the left, right and middle buttons and then Shift and Control to the kMouse* bits. EditBox::keyPressEvent calls on_key_down only if it is set and VirtualKeyOf returns a non-zero key. EditBox::mousePressEvent calls on_left_button_down with the local position and MouseKeyStateOf, but only for a left-button press. Other widgets probably contain the same block, so that needs checking.

I plan to move both handler bodies into this file as ReportKeyDown and ReportLeftButtonDown. Each takes the event by const reference plus the std::function callback, which keeps the null-callback check inside the helper. The widgets then become one-line calls followed by the base-class handler, so propagation is unchanged. This file needs QKeyEvent and QMouseEvent includes. The header needs declarations and probably <functional>. Any other widget with the same copied code should be switched too.

For the bit builders, a file-local StateBits helper walks a list of Qt-flag/bit pairs and ORs in each bit whose flag is set. Each public function then reads as a table. It takes the raw int from toInt() because it serves both QFlags types. MouseKeyStateOf ORs two calls, one over buttons and one over modifiers. I considered a generic template over QFlags, but the plain int form is simpler and works for both. Mapping order does not matter since it is all OR. The mappings must stay exactly the same, and Alt must still be absent from the mouse state.

The behaviour to keep is subtle in a few places. An unmapped key, where VirtualKeyOf returns 0, must still produce no callback. A press whose triggering button is not left must not report, even when the left button is held, because the check is on event.button() and not buttons(). The state passed on that press comes from buttons(), which includes the left bit. Tests should pin the bit values for each modifier and button combination in both functions. They should also check that ReportKeyDown ignores an empty callback and unmapped keys, and that ReportLeftButtonDown fires only for the left button and passes the rounded position.